Crafted picture files whose headers promise huge images, such as a PPM or BMP claiming 23170×23170 or a JPEG with scans that hold no data, make the CLI spend a long time and a lot of memory. `info` should answer from the headers alone, and `decode`/`restore` should fail fast with little memory. The failure message should say why the file did not load.

Today `runInfo` and `runRestore` each set `ActiveFilter` to `BuildActiveFilter(joJPEG | joBMP | joMMedia)` and call `unit.LoadImage(in)` themselves. On any nonzero result they throw "cannot load " + in. So `info` decodes every pixel just to print the width and height. For a bomb file that costs time and memory, and the message never says why the load failed. I'll put the shared loading in this CLI header: `loadWithUnit(unit, path, headersOnly)` does the load the way the program does and throws the CLI's message. `readFailureText(path, ReadFailure)` turns the new failure enum (Unreadable, Invalid, Unsupported, Truncated, TooLarge) into one line. That keeps `info`, `restore` and `loadPicture` from each carrying its own filter setup and wording. It also means this header needs `jpegio/decoded_image.h`, where `ReadFailure` lives.

The `.ppm` case in `info` reads only the header through `readPpmInfo`. Everything else goes through `loadWithUnit` with headers only. The test should feed bombs of each kind: progressive and baseline JPEGs, one with many scans, and PPM and BMP header-only files. `decode` must exit 1 with no output file. `info` must report the declared size. Both must stay within modest CPU and RSS limits.